When the guest clock runs continuously and the sound unit's guest mapping is in place, the sound unit gets run twice for the same span of master time. The guest-clock sync already follows the master clock, and the interpreter's flush also turns the pending cycles into sound budget. The sound unit then drifts ahead of the CPU and port timing goes wrong. It should advance exactly once per unit of master time in that mode. The SA-1 case and the case without a mapping must keep working as they do now.

Right now `interp_apu_flush` converts `b.apu_pending_cycles` into `console->sound_budget` at 17088/357368 ticks per master cycle and calls `snes_apu_catch_up`. It skips this only when `apu_guest_clock_active()` holds and an SA-1 cart with its chip is present. That skip exists because the guest-clock sync then tracks the master clock through CpuState. The continuous guest clock also tracks the master clock once `console->apu->guest_mapping_valid` is set, but the check does not cover that case. So the budget path runs the unit a second time. `note_applies` has the same blind spot: it can decide the unit does not need to run yet and record owed ticks in `g_owed_ticks`. `interp_apu_note` would then later pay those out on top of the guest-clock sync.

I want one predicate that both places ask: does the guest clock follow the master clock by itself? It should be true for the existing SA-1 case, and also when `apu_guest_clock_continuous()` holds, an apu exists, and its guest mapping is valid. The flush skips the budget when it is true, and `note_applies` returns false first. A separate check in each function would drift apart again. Without the mapping, the guest-clock sync does nothing yet, so the budget has to keep driving the unit there. The predicate must not be true just because the continuous clock is on.

A test should run the continuous guest clock with a valid mapping and check that a flush leaves `sound_budget` unchanged and that no ticks become owed. A second case with the mapping not valid should still accumulate budget. The SA-1 path should behave as before.